When the document is exported to a vector file (SVG or PDF), pictures are drawn as decoded pixels instead of being carried over as the original image file bytes. The output gets larger and the images are re-encoded. The exports should keep each picture as its own file data where the format allows. They should fall back to pixels only where that cannot reproduce what the screen shows, such as a card with no background whose picture needs masking. Banded whole-page rendering should also be callable from outside the painter, so the exporters can use it.

Today the header's RenderTarget carries a kind, scale, colors and a clip region, but has no way to tell the painter where picture files could go. PaintDocumentVector builds a Vector target and paints through the ordinary path. DrawScaled then fetches the full-size picture and draws its QImage, so an SVG or PDF only ever gets pixels. The band-by-band renderer that SaveDocumentImage uses is a template in an anonymous namespace, so the new export code cannot call it.

I'm adding a forward-declared PictureFileTarget pointer to RenderTarget, null by default, meaning pixels. PaintDocumentVector gains a trailing `files` parameter that defaults to null, so existing callers stay unchanged. The card painter hands the pointer on only when the kind is Vector. Page output keeps its current behaviour even if someone sets the field. I'm using a small interface rather than having the painter know about the SVG device. That way the painter stays format-neutral, and the PDF path can pass nothing while SVG passes its device. For the bands, I'm exporting the template as ForEachDocumentBand taking a std::function. Each band costs one indirect call, which is negligible next to the painting, and it lets other files reuse it. This needs `<functional>`.

Edge cases are in DrawScaled. A transparent card whose picture has no alpha still needs masking, so it must not take the file path. An opaque card whose picture has alpha needs its background filled first. If the target declines the file, the code falls back to drawing pixels. A test should check that SVG export embeds the original bytes for a plain picture and uses pixels for a masked one. It should also check that banded output still covers the whole image exactly.